Importing several frames at once is not all-or-nothing: if writing fails part way, the frames already written stay in the sequence. Undo also cannot take the import back as a whole. An import should land completely or leave the sequence exactly as it was, and be one step to undo.

Today `importAsFrames` loops over the slots and calls `insertFrame` once per frame, each time at `at + 1 + added`, so every frame shifts the whole tail again. When one insert fails, it reports the frames that did go in, if any, through `framesMoved` and then reports the error through another `framesMoved`. The comment says plainly that the frames that went in stay. `reverseFrames` already undoes its partial work, so import is the odd one out.

I want to drive the import through the shared replace routine instead: take none at `at + 1` and write `count` frames read from the vector by index. That routine probably restores everything when a write fails, which a hand-written rollback would only repeat. I will wrap it in the same begin/end step helper that insert and duplicate use, so it becomes one undo step. To make that work, `framesMoved` has to return whether it succeeded. The step callback returns `count` on success and -1 on failure, so a failed import never ends the step. If the step cannot begin, the change is never run, `added` stays false, and no status note appears. Tests should check three things. A failure in the middle leaves `totalFrames`, the buffer and the current frame untouched and shows only the error. A successful import keeps `at` as the current frame. One undo removes all `count` frames.